Tagging does nothing in the case window today. The "Tag item" button above the case tree is inert. The "Tag selected factor(s)" button in the diagram toolbar has a tooltip but no action behind it. The Case menu's "Tag concept" (Ctrl+T) is marked unavailable. Users cannot put tags on actors, arenas, factors or selected boxes from the window where they work on the case. They also cannot click a node's tag marker in the tree to change its tags. Each of these should open the shared tag window for the right concepts. Each opening should be one undoable step, and the entry points should be enabled only when they can act.

Right now the tree bar creates the tag button with AddButton and never connects it or keeps a pointer to it. Its enabled state is never managed. In the command states nothing is filled for tagging, and the main window marks "Tag concept" unavailable. The diagram editor already reports a TagSelected state, but nothing uses it. The tag list dialog is created elsewhere, in the main window, as one instance for the whole run. That is the place where the grouping dialog's tag chooser is wired as well, so the case view only needs a non-owned pointer to it, passed in the same way the grouping dialog is.

I'll keep the button as TagBtn and connect it to a new TagItem slot. In SelectFromNode it takes the same enabled state as DeleteBtn. That rule already excludes the case root and the analyst view, which are exactly the nodes with no concept to tag. TagItem maps the tree node to a concept. An actor-in-arena node tags its Actor rather than the AiA. Arenas and actors tag themselves. Factor, attribute and action nodes all resolve to TFactor. Case and analyst view return early as a guard.

For the diagram I'll add TagSelectedFactors. It walks the perception's Selection and collects the Factor of each selected TFiP. It deduplicates with std::find, because two boxes can show the same factor and I don't want the dialog to receive it twice. Both paths end in one OpenTagDialog helper. The helper does nothing when no dialog is set, when there are no targets, or when CanEdit() is false. Otherwise it builds one TEdit, hands it to TagDialog->Ask, and then Performs it, so a whole dialog session is one undo step. That matches how DeleteItem finishes. I'm keeping Perform after Ask regardless of its result. The group-tag chooser does look at Ask's return value, and the edit is probably empty after a cancel, but I still need to check that Perform copes with an empty edit. The window is placed at the top of the view, just right of the tree, using the tree's width mapped into view coordinates and then mapped to global.

"Tag concept" from the menu needs one choice between the two paths. TagConcept uses the tree item when TagBtn is enabled and either the tree has focus or the diagram has no tagging selection. Otherwise it uses the selected factors when the diagram is enabled. UpdateCommandStates sets TagConcept to TagBtn's state, or to editable together with Editor->States().TagSelected, so the menu item is enabled whenever either path can act.

For the tag marker, the viewport's mouse-press filter already calls FinishCommentEdit. On a left press that CaseTree->OnTagMarker reports as on the marker, I make that item current and swallow the event. Then I defer TagItem with a zero-delay single-shot timer, so the modal dialog doesn't open in the middle of the press and the tree doesn't get a stray release. Because TagItem checks TagBtn->isEnabled(), I rely on setCurrentItem driving SelectFromNode synchronously before the timer fires. I should confirm that it does. OnTagMarker itself only returns true for nodes that have a tagged concept. The diagram's SelTagBtn gets connected to TagSelectedFactors, and its enabled state follows TagSelected.

Tests should pin down several things. Tagging an AiA node targets the actor. Tagging a selection of two boxes of one factor passes a single target. Nothing opens on the case root or the analyst view, or when editing isn't allowed. Each dialog opening leaves exactly one entry on the undo stack. The menu state tracks both the tree and the diagram selection. The randomized edit kinds should also cover tagging arenas and groups, and changing tag colours, so that replay exercises what the dialog can produce.